When a horizontal (lying) control bar is dragged so the cursor sits inside the left dock bar, but the bar's own dragged rectangle still overlaps the bottom dock bar, the drag keeps it docked horizontally at the bottom. The user clearly aimed at the side dock. The bar should dock vertically on the left, matching where the cursor points, so drags into side docks behave as expected.

Today the drop target is chosen by what I'll call the plain rule: the dragged bar's rectangle is tested against the dock bars, and since a lying bar's wide rectangle easily overlaps the bottom dock bar, it keeps docking there. This holds even when the cursor is well inside the left dock bar. The outline and the final placement both follow that rectangle. The user's intent is better expressed by the cursor position. So when the cursor lies inside a side dock bar that accepts the bar, that dock should win and the bar should be reoriented vertically. I'd rather not drop the rectangle test entirely, because the existing test that a mostly off-frame bar floats depends on it. The cursor check should take priority only when the cursor really is inside a dock bar. The drag-tracking code probably needs to check the cursor against each allowed dock bar first and fall back to the rectangle rule. The reported side and the actual dock need to agree.

The test docks bars at the top, left and bottom. It computes a point inside the left dock bar, just below the top dock bar's bottom, and asserts the point really is inside. It then drags the bottom bar by a grab offset to that point. It checks that the seen side is CBRS_ALIGN_LEFT, that the bar's parent is AFX_IDW_DOCKBAR_LEFT, and that the bar is vertically docked.